The relay keeps no counters or gauges of its own, so an operator cannot see what it is doing while it runs. It should count its activity into one shared metrics registry, which the server, its HTTP side and the program can also add their own metrics to.

Today the relay class holds its settings, the output sink out_, the user list and the broadcast and match state, but it owns no metrics at all. One view into it is the state accessors such as settings() and users(), which exist for the program and the tests. I want the relay to own a metrics::Registry and a RelayMetrics bound to it. The registry is declared before the metrics so that it is built first and RelayMetrics can register into it. I expose both through const and non-const accessors, so the server and HTTP layers add their metrics to the same registry before the relay serves, rather than each keeping a registry of its own.

RelayMetrics.h is new and still has to be written. The relay's event paths probably need to bump its counters. A test should create a relay and read counts through metrics().